The /? help text is out of date. It says /path takes only a folder tree and does not say what happens when the path is missing. The exit-code table also skips codes the tool can now return. Scripts and administrators rely on this text to read results, so it needs to describe the /path behaviour and list every exit code.

Today UsageText describes /path as scanning a folder tree instead of every fixed drive. It says nothing about a single file, or about a path that does not exist or cannot be opened. The exit-code list runs 4, 5, 6, then jumps to 1641 and 3010. The scanner probably behaves differently now: it accepts a file for /path, treats a bad /path as a usage error (code 5 per the table), and returns three more outcomes. Those are an incomplete scan where files could not be examined, a memory find whose removal waits for restart while the drives went unscanned, and an internal error. I document them as 7, 8 and 9 so they sit between 6 and 1641 and do not collide with the Windows restart codes.

The wording of code 8 has to tell the user what to do: restart, then run again. The text keeps the existing line layout, with each line ending in \r\n and continuation lines indented to match. The numbers must match whatever constants the exit path uses, so I still need to check those. A test should compare the numbers in the help text with the real exit codes, and check that a missing /path gives 5.